Writing a show with Transform always animates every pixel into the preview, at the configured pixel pace, and then waits for the configured pause after each picture. For a long list, or a slow pace, this takes minutes even when the user only wants the output file. There should be an option next to the mode box to transform at full speed. It should produce exactly the same file as the animated run, skip the pixel animation and the pauses, still show each finished picture in the preview, and still give the usual messages.

Today WriteShow routes every pixel the show builder emits straight to ui.PutPixel and then to the CPixelPacer, which sleeps to hold m_nPixelsPerSecond. After each picture, AfterPicture waits m_timing.m_nPauseMs. Nothing in CWorkerRun lets a run skip either step, so the only way to go faster is to change the timing, and users cannot do that from the dialog. I will add a check box under the mode combo. MakeWorkerRun copies its state into a new run flag, m_bFullSpeed.

In WriteShow the file-writing path must stay untouched, so the output is byte-identical. Only the pixel callback and the picture-written callback change. At full speed it writes each pixel into a panel-sized CPicture frame, with no pacer call. When the picture is written, the whole frame goes to the preview at once and AfterPicture gets a pause of 0. I could simply drop the preview updates. But users still want to see what was written, so I will add IWorkerUi::PutPicture. Its default implementation loops over PutPixel, so other implementers keep working. CMainDlgWorkerUi overrides it to draw the picture in one call. CWorkerUiBridge forwards it only when the sleeper is not interrupted, just as it does for PutPixel. The frame is reused across pictures. That is probably fine, because every entry fills the panel, but I should check this.

The test should first run an animated Transform at a trivial pace and save its bytes. Then it sets a pace that would take minutes if it were honoured, checks the box, and transforms again. It should assert that the run takes under 5000 ms, that the bytes are identical, that the preview shows the last colour, and that the completion messages are unchanged. It should also confirm that the box starts out unchecked.